Several hand-edited spots in the C++ extension sources don't match the project's formatter. Some lines run past the column limit, continuation lines are misaligned with their opening brace, and includes are out of order. As a result a formatter run on these files rewrites them, and that noise ends up in unrelated changes. Bring the zone-book source and its sibling files into line with the formatter output without changing any behaviour.

In this file, three places differ from what the formatter produces. In field_text, the PyUnicode_DecodeUTF8 call is wrapped after its second argument with a deep hanging indent. The chained put_field condition in row_dict packs the offset and type checks onto one line. The string continuation of get_zonebook_def is indented one column too far past the opening brace. Each wrap is probably a leftover from an older column limit or an earlier identifier length, and none of it affects the compiled code. I'll take whatever the formatter emits rather than picking breaks by hand, so the next formatter run is a no-op.

The sibling files have the same kind of drift: PyErr_Format calls broken earlier than needed, over-long memcpy lines, misaligned FunctionDef continuations, a sorting slip between cstring and cstdint, and the pointer-to-member spacing in a template parameter. I'll fix them in the same pass so the whole tree is clean at once. There is nothing new to test. What needs checking is that everything still builds, the existing tests still pass unchanged, and the formatter reports no further changes on these files.